Writing each found recipient record to the report takes three separate buffer writes: the head, the serial bytes and the record end. That costs extra per record on a hot path. Each record should be written in one step, and the report bytes must stay exactly the same.

Today `whole_candidate` calls `out.head`, `out.serial` and `out.end` in turn. Each call checks for room and advances `used_` on its own, and `serial` runs its own loop over chunks. `max_piece` (84) bounds the largest single piece, the quoted 79-character name plus three spaces. A record's size is known up front, though: name plus 5 framing bytes, 3 per serial byte, and 2 for the end. So one `reserve` and straight stores can replace the three calls. With the limits of 79 and 20 the worst case is 146 bytes, well under the 64 KiB capacity. I'm dropping `max_piece` from this class, but any code that still uses it needs a look.

To cut the per-byte cost I'm widening the hex table entries to four bytes and copying each one whole. The fourth byte of the last entry spills into the first record-end byte, so the two record-end newlines must be stored after the loop, never before it. The exact size passed to `reserve` covers that spill. Serial length 0 is rejected before this point. I'm keeping `head`, `serial` and `end` for now. A test should check that the new path is byte-identical to the three-call path for serial lengths 1 and 20, for a 79-byte name, and for a record that forces a flush near a full buffer.